The Edit menu offers Undo (Ctrl+Z, Alt+Backspace), but it never does anything and is always greyed out, and there is no Redo at all. Please make cutting an entry undoable and redoable, add a Redo item right after Undo, on Ctrl+Y and Ctrl+Shift+Z, and keep each item enabled only when there is something to undo or redo. Deleting several entries in a row is also awkward: after a cut nothing stays selected, so Export greys out and every further cut needs a fresh click. The plain Delete key should also cut.

Today the frame builds the Edit menu from the command text table. It holds Undo, a separator, then Cut, Copy and Paste. Undo carries Ctrl+Z and Alt+Backspace, but no handler is registered for it, so the command update pass disables it along with Copy, Paste and the pane commands. The frame actions own 14 shortcuts in total. After a cut, the view's OnUpdate only calls RebuildRows. That leaves no row selected, so the export action follows the empty selection and goes disabled. The view also swallows the plain Delete key, and the key test checks that pressing it leaves the row count unchanged.

The missing piece is an edit history that the commands can reach. I'm creating an undo history object alongside the document when the frame is built. Undo and Redo get OnCommand handlers that call into it, and OnUpdate handlers that enable them from CanUndo and CanRedo. The history raises a change signal, and on that signal I re-run the update for both commands. Otherwise the menu state would lag until the next full UpdateAll.

Qt has its own undo stack with ready-made actions, but this app routes every menu item through its command table, with text, shortcuts and enable state all coming from the same place. Redo therefore goes into that table as one more entry, labelled "&Redo\tCtrl+Y" and bound to Ctrl+Y and Ctrl+Shift+Z. It also needs a status string. That raises the shortcut count to 16. Saving is a separate case. The document manager gets a saved callback that tells the history where the clean point is, so undoing back to it probably clears the modified flag again.

Selection after a rebuild is the other half. I read the selected row before RebuildRows. If the update hint names an entry, I select that entry's row. Otherwise I reselect the same index, clamped to the last row with std::min against rowCount minus one. Removing the last row then lands on the new last row. When the table empties, the index becomes -1, so the new SelectRow helper has to return early on a negative row. Now that a cut leaves the next entry selected, plain Delete can map onto OnEditCut without any risk of deleting blind. With nothing selected, Delete still does nothing.

In this test file, the Edit menu expectation gains Redo between Undo and the separator. The key map gains both Redo keys, and the owned count becomes 16. Redo joins the list of commands disabled at startup, because a fresh document has no history. The test name still says "without handlers", which is now slightly loose for Undo and Redo, but the assertion is what matters. In the export test, the cut now leaves a row selected, so Export must stay enabled. In the key test, the plain Delete check goes away, along with the second SelectRow.

That key test should pin down the whole loop. Ctrl+X removes a row and Shift+Del removes the next one without reselecting, leaving rows minus two. Ctrl+Z brings back one row and Ctrl+Y takes it away again. The view tests, which live elsewhere, cover Delete emptying the table down to zero rows.